In the XP bar designer, a row whose text is emptied in the inspector does not survive a save and reopen as empty; it should come back exactly as it was left, in both the standard (.ksb) and PRO (.ksbp) editions. Otherwise reopening a file silently changes what the user designed.

The tree plugin's own round-trip test shows the expected behaviour: a node whose text is emptied is reloaded still empty, and the bytes hold steady from the first save. The other designers (tab, menu, calendar, table, grid, and this XP bar) probably share the same loading path, so an empty row reads back as a fresh default. The fix belongs in the shared save and load code. Here I only need the XP bar to state the expectation, the same way each other plugin does, so that a regression in any one designer is caught.

I write one test that loops over both editions, index 0 with "ksb" and index 1 with "ksbp", under SCOPED_TRACE so a failure names the extension. It calls the shared helper ExpectEmptiedRowsStayEmpty and requires its result to be greater than zero. That guards against a check that passes vacuously because no row was actually emptied and compared.